Setup.ini values are taken exactly as written. A volume of 150 is stored as 150, a screen width can be any size, and a key binding can hold a number that names no input. The same unchecked values are written back to the file later. I want every number kept to its range both when the file is read and when it is written: volumes 0–100, width and height 0–16384, and bindings only for real keys or joystick inputs, with 0 still meaning "none". I also want the file's byte layout pinned by a hand-typed sample, so a format change cannot slip through unnoticed.

Reading currently applies no range checks. The ReadRules table expects "Master = 150" to come back as 150, so the parser stores the number as given. It already takes the absolute value of a negative number, since "Sound=-20" reads as 20, but nothing caps the result. Bindings are stored whatever number follows the comma. Writing echoes whatever is in Settings and Bindings, so a bad value that gets in, whether from the file or from code that sets it later, is written straight back out.

I want one set of ranges applied in both directions, so that reading a file and writing it back are consistent. The volumes Master, Sound and Music get 0..100. Width and Height get 0..16384, which is only an upper bound; the mode list still chooses a real size. A binding is valid for a key in 1..255 or a joystick input in 300..499. For bindings, clamping is the wrong fix, because a clamped number would silently name some other input. So an out-of-range Key line is ignored and the slot keeps its default: Bindings[0] stays 38 for 256, 299, 500 and INT_MAX. On writing, an invalid binding gets no Key line at all. "Key=0,0" must still read as 0, because "none" is a legitimate choice. I'll put the ranges and the validity check in the settings header so the reader and writer share them.

The numeric edge cases need care. "-2147483648" has no absolute value that fits in an int, so it reads as 0 rather than overflowing. "99999999999" wraps during parsing, and the test comment gives 1215752191 as the wrapped value; whatever it becomes, the clamp has to bring it to 100. A hex value like "$7FFFFFFF" has to clamp the same way. On the write side, Master 100000 must come out as "Master = 100" and Sound -5 as "Sound = 0", and those two lines must appear together with their CRLF endings. Width 1<<30 must come out as "Width=16384", and a Bindings[7] of 12345 must produce no "Key=7," line. The ReadRules case for Master changes to 50 so it still tests plain parsing rather than clamping.

The failed-write test needs a new way to fail. It currently creates a folder named Setup.ini.tmp so the temporary file cannot be opened. That only works while the temporary name is fixed, and the score tests are moving toward checking for any temp-style name, so the folder trick will probably stop blocking anything. Instead I'll lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. The write then fails with an error instead of killing the process. I must restore both the limit and the signal handler before any assertion runs, so a failure cannot leave the process crippled. The old Setup.ini must still read "old", and Debug.txt must still mention Setup.ini.

Last, I want a format pin that does not come from the program's own output. A hand-typed Setup.ini under the tests' fixtures folder would contain each setting and one binding of each kind: a key (87), an axis direction (303), a hat direction (370) and a button (485). Reading it with AudioDriverNames set to "pulseaudio" and "dummy" should give the listed values, AudioDriver 1 and DriverGiven 1. SetupText() should then reproduce the fixture byte for byte. A round trip against the program's own output would miss a shared mistake in both directions; a typed file would not. The new test includes signal.h and sys/resource.h for the limit.